Several of the submit-related test programs each carry their own private copy of the same small helpers. One builds a KISS-framed beacon numbered n, one gives that beacon "as heard" (without the KISS command byte, upper-case hex), and one reads a whole file into a byte array. One test even calls the file reader by a different name. The copies can drift apart, and each new test would have to paste them again. The tests should share one definition of these helpers, and what they check and how they behave should stay the same.

In the batch-submit test, an anonymous namespace defines beacon(n), heard(n) and fileBytes(path). beacon(n) takes KissBytes::beacon(), sets byte 37 to n with KissBytes::withByte and wraps the result with KissBytes::framed. heard(n) does the same substitution but then drops the first byte and returns upper-case hex, which is what the SIDS test server records as a frame. fileBytes opens the file read-only and returns an empty array if it can't. The live-submit test has the same three helpers. The window-submit test has them too, but calls the file reader readFile. The live-window test defines beacon and heard in two separate spots of its namespace, plus fileBytes.

These are duplicates, not variants. Every body matches, byte index 37 included. So the fix is to define them once. The beacon helpers are about KISS byte strings, so they belong next to KissBytes::beacon, withByte and framed in the KissBytes namespace. I'll call them numberedBeacon and heardBeacon there, because the bare names beacon and heard are too generic once they sit beside KissBytes::beacon itself. The file reader isn't about KISS. It goes into a small shared test header, test_files.h, as FileBytes, with the same behaviour of returning an empty array when the open fails. Each test then includes test_files.h and adds using-declarations for KissBytes::numberedBeacon and KissBytes::heardBeacon, so call sites stay short.

An alternative would be to keep the local names and just make them forward to shared versions. That would still leave four thin wrappers, and readFile would still be the odd name out, so I'd rather rename at the call sites. One small risk: a KissBytes::heardBeacon that produced lower-case hex or kept the command byte would break every frame comparison quietly. So the shared body must be exactly mid(1).toHex().toUpper() applied to the same withByte result.

In the batch test, passLog() keeps its shape: beacon 9 before any stamp, then 1 and 2 under the first stamp and 3 under the second. Only the helper names change. The calls I need to rename are all the heardBeacon lists compared against server.frames() and the FileBytes reads for home.spoolPath() and home.setAsidePath(). That includes the check that the set-aside file contains heardBeacon(2) followed by " HTTP 400 Bad Request", and the one that it ends up empty after a resubmit. The loop in the kill -9 test builds twenty beacons and their heard forms the same way as before. The live-submit test keeps its heardRange helper, now built on heardBeacon. The window-submit test drops its whole anonymous namespace. The live-window test keeps Wait and ScriptedDialog in its namespace. A comment about the heard form stays behind in that test after its function goes, and probably wants removing or moving later. Any other test that defines its own beacon or heard needs a look too.

No new test is called for. The existing suites are the check: if they still pass unchanged, the shared helpers produce the same bytes as the local copies did. The comparisons of server.frames() against heardBeacon lists are what pin down the hex form. The spool counts read through FileBytes pin down the file reading, including the empty result when the file is missing.

I also need to make sure test_files.h is on the include path for all four test targets. Whatever source holds the KissBytes functions and FileBytes has to be linked into each of them, probably through the test build file.